The sniff report that the scanner writes can now be read back into a device table, for example to compare logs. Nothing checks that each table the sniffer tests produce survives that round trip. A parser drifting from the formatter would go unnoticed. Every table scanned in these tests should read back from its report exactly, field for field.

Today the test helper Sniff makes the bus current, zeroes the shared table, runs GetPciCardInfo with the given capacity and hands the table back. The tests then check chosen fields, but nothing ties the formatted report to the table it came from. Every scenario already goes through Sniff: plain devices, PLX boards, capacity limits and failures. So a check placed there covers all of them at no cost. I want one helper that formats the table with FormatSniffReport, parses it with ParseSniffReport into a second static table, expects the reading to be complete with no problems, and then compares each device record byte for byte with memcmp. When a record differs, the message prints FormatDeviceReport for both sides.

The device count needs care. A count that is zero or negative should parse to zero records, so I compare against std::max(t.Count, 0). I only walk the real records. Comparing whole records relies on the fresh memset in Sniff, so padding is probably zero on both sides. The parsed table is static because the device table is large. The report header also has to be included.